The RDF source page always shows classes and IRI values whole, for example "http://example.org/Person", even when the Turtle file writes them as prefixed names like "ex:Person". Users want a "Keep prefixed names" option on the page that keeps values as written. Switching it should reread the file without losing the chosen view mode or class, and the session should store it as PrefixedNames=Keep or Expand. Separately, in the Relational view, joined values that contain the separator can no longer be split apart, and the page should say so.

Today the source page has no way to choose how prefixed names are read. As far as I can tell, classes and values come out expanded to full IRIs. The file structure can already report, through AmbiguousColumns, which relational columns have joined cells where one value holds the separator, and how many such cells there are. The page probably does not show this anywhere. So a user who exports "red, green" and "blue" joined with "," has no warning that the result cannot be split again.

The file structure will get SetKeepPrefixedNames, which rereads the document when the setting changes. It has to be set before the view mode. So when the page's checkbox toggles, I reapply the setting, then the current mode, then the class. The class can be named in either form: after a switch the class type reads "ex:Org" when kept and "http://example.org/Org" when expanded. I wire the checkbox to its toggled state, not to a click. The test sets it with setChecked, as an accessibility interface would, and that must trigger the same reread. The page's SaveOptions has to write KeepPrefixedNames into the options, and the session reader must reject any other value with "PrefixedNames=Sometimes is not Keep or Expand". A run opens its source several times, so the log warning about joins goes through JoinWarningGiven, which fires once per class.

For the note, I add a label under the grid. It is hidden in S-P-O mode and shown in Relational mode only when AmbiguousColumns is non-empty. Its text names the separator, each column's display name and its cell count, with the singular "1 cell". It has to update whenever the mode or class changes.

The GUI tests pin down several things. The checkbox exists as chkKeepPrefixedNames and starts unchecked. The first class is whole by default. Checking the box keeps the Relational mode and the chosen class, now shown as "ex:Org", and the grid still has its one row. The saved options carry both the flag and the prefixed class, and unchecking brings back the full IRI. For the note, a small tags file shows lblJoinNote hidden in S-P-O, visible in Relational with the exact sentence for ex_tag, and hidden again after switching back.